Renaming a worksheet leaves the file's pivot caches stale. A pivot cache whose worksheet source names the old sheet keeps that name after the rename. When the workbook is saved and reopened, the pivot table no longer points at its data. The sheet attribute of such sources should follow the rename, compared case-insensitively as sheet names are. Sources that live in another workbook, or that are named by a table or defined name, should stay as they are.

Today shiftSheetPivotTables does two jobs. It shifts each pivot table's location ref on the edited sheet. It also walks every pivotCacheDefinition related to the workbook part, finds cacheSource/worksheetSource, and skips sources that carry a prefixed r:id or whose sheet attribute does not match the sheet name when both are upper-cased. It shifts the ref of the sources that remain. No code path edits those sources when a sheet is renamed. PackageContents is gaining a sheetRenamed hook that rewrites kept formulas through formula::renameSheet, and pivot sources need the same treatment there.

The rename needs the same selection: same part walk, same worksheetSource lookup, same exclusion of external and named sources, same case-insensitive sheet match. Only the edit is different. Copying the loop would let the two filters drift apart. I'll move the walk and filter into a template helper in the anonymous namespace, keyed by a sheet name and taking an edit callable. The deletion path passes shiftRefAttribute. The new renamePivotSources passes a setter for the sheet attribute. renamePivotSources takes the new name as std::string_view, so it has to be copied to a std::string before c_str(). set_value returns bool, which lets editPart reserialize only when the edit succeeded.

A test should rename a sheet that feeds a pivot cache, with the source written in different case, and check that the sheet attribute now holds the new name. It should also check that caches on other sheets, sources with r:id, and table-named sources are left untouched. The existing deletion tests for pivot source refs should pass unchanged. renamePivotSources also needs a declaration in the pivot-tables header, which still needs a look.